When quorvel-board is started from a shell with no display, Qt aborts with its own platform error and no game-specific message. The main quorvel program already explains the missing display in the game's own words and exits with its own status. The board should do the same, naming itself rather than "quorvel", so that users know what to do.

Today the main program wraps the creation of QApplication in a DisplayNeeded guard. The guard installs a Qt message handler. When Qt cannot start its platform and no display is named, it prints "quorvel: the game's window needs a display…". When a display is named but fails, it passes Qt's held lines on and says "quorvel: the game's window could not open…". The exit status comes from DisplayNeeded::kStatus, which is 69. The board's main creates QApplication with no such guard, so without a display it gets Qt's abort. The text is also fixed to "quorvel", so reusing the guard as it stands would give the board the wrong name. I'll give DisplayNeeded a program name in an explicit constructor and keep it in a file-level string beside the other handler state. That fits because the handler is a plain function. Both messages, including the DISPLAY=:0 example, are built from that name. The main program passes "quorvel", and the board wraps its QApplication the same way with "quorvel-board", resetting the guard right after.

The test runs the board through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, under a timeout, with --seed 1. It checks three things: the status is 69, stdout is empty, and stderr is exactly the one line with "quorvel-board" in both places. Clearing QT_QPA_PLATFORM matters because an offscreen platform set in the environment would let Qt start and the test would hang or pass for the wrong reason.